`brelk wrap` accepts only a raw ADTS AAC stream today. It lays frame 0 at the start of the carrier, so a user who has a recording must first pull the audio out with another tool, and the place of the audio against the picture is lost along the way. The command should read the AAC stream straight from a recording: MP4/M4A/MOV, Matroska/WebM, MPEG-TS/M2TS and AVI. Each block should go where a player of that recording plays the frame against its first video frame. Raw ADTS should still work, with some way to state the encoder delay. Users also need a way to pick one stream when a file has several, to shift the start point for the host, and to get the summary as JSON.

Right now the wrap subcommand takes a positional "IN.aac" described as an ADTS AAC stream. The implementation opens it with AdtsReader and places block k at sample frame k times the samples per decoded frame, starting from zero. The help footer says exactly that. The examples in both the top-level help and the wrap footer use music.aac. No option selects a stream, sets the delay or shifts the start, and no JSON summary exists for wrap. The ConsoleBuffer for out only turns off its decoration for scan and for extract with --json.

What is missing is time. A recording carries time stamps for audio and video, and edit lists in MP4. The carrier has to line up with what a player shows, and in a player frame 0's first decoded sample sits at (first audio time − first video time) × rate. The implementation side moves to an AacSource opened with an optional stream index, plus a placement step built on SampleOffset. The work in this file is to describe that behaviour truthfully and wire up the new WrapOptions fields: stream, delaySamples, startSeconds and json.

I keep one subcommand with a single positional "IN" instead of adding a separate "wrap-recording" command. The source type is picked from the input, so users keep one verb. Standard input stays raw ADTS only. I say so in the option text, because container demuxing needs a seekable file.

For the options: --stream takes ffprobe's numbering because that is what users will look up, and it checks NonNegativeNumber. --delay only means something for raw ADTS, which records no delay. I bound it with CLI::Range from 0 to 1<<24 and name the common values, 1024 for ffmpeg's encoder and 2112 for most others, so users have a starting point. --start is seconds, which may be negative, within ±86400. It covers hosts whose input plug-in starts an MPEG-TS somewhere other than the first video frame. --json has to stop the summary being decorated, so the outBuffer condition gains a term for wrap with json, the same way extract already has one.

Edge cases go in the footer because users will meet them. Frames before the first video frame are dropped, so the first kept block decodes with a fade-in and is exact from the next. Jumps in the time stamps start a new run at its own place and raise a warning. The summary lists the first few jumps and counts the rest. If the recording has no video, the origin falls back to the audio's first presented sample, or else to the first frame's time. The footer only names the video case, which is the usual one.

Tests should pin down several things. Raw ADTS with --delay 1024 puts frame 0 at −1024, so the carrier starts 1024 samples into the decode. An MP4 with an edit list and audio leading video lands at the expected offset. --start shifts every block by round(seconds × rate). --stream picks the named stream, and the default picks the first AAC stream. --json gives undecorated, parseable output. Standard input is still read as ADTS.